Joining a session logs two info lines, and both are fully formatted even when info logging is off. Building the first one also renders the server address and the escaped player name. These log calls should cost nothing beyond a cheap check when the level is disabled, as other log sites across the project are being reworked to do.

In join_session, both log::info calls build their text eagerly with fmt::format before the logger decides whether info is enabled. The "joining" line calls addr->text() and text::printable(config.name), and both allocate. The "joined as" line only reads integers and calls mode_text. Nothing here guards with log::enabled, so all of this runs every time. The rest of the codebase is dropping those explicit guards and using log::message with log::lazy, which defer both formatting and costly arguments. I'll do the same here for consistency, rather than wrapping each call in an enabled check.

I'll wrap only the two costly arguments in lazy lambdas that capture by reference. addr and config outlive the call, so that is fine. Integers and mode_text(...) can go to log::message directly. A test should check that the output text is unchanged when info is enabled. It should also check that the lazy callables are never run when info is disabled. The fmt include may become unused here, and that still needs a look.